The main window has its top panel, but the panel has no real controls on it. There is no module selector, counter type, gate length, edges or threshold group, and the green client area holds no result grid. The tests only fake the groups with plain boxes. The window should build the five real groups, standing left to right across the top panel, and set its width from them. It should put the channel grid in the client area. Choosing a counter type should update the grid's result heading and the gate length choices, because that is how users set up a measurement.

Today the top panel test makes five bare QGroupBox widgets with widths 73, 110, 110, 110 and 220. It adds each one with addGroupAtLeft, in threshold-to-module order, and checks that they end up at left edges 550, 440, 330, 220 and 0. It then checks that groupsRight() is 623, calls FitWindow(18, false) itself, and expects a width of 629. That covers the panel's placement rule but says nothing about the window. The window builds no groups, and its header still plans their total width as a constant until they exist. Now the groups, the grid and the module status bar are to be created by TMainForm, so the test should look at what the form actually builds, not fabricate widgets.

I rewrite the group test as a table of the form's own accessors: moduleGroup, countTypeGroup, gateGroup, edgeGroup and threshGroup. Each row carries its caption for SCOPED_TRACE, so a failure names the group. For each one I check that its parent is the top panel, that its geometry is the expected left edge and width at y 27 with height 93, and that it is visible. I also check that the panel's groups() list holds them in left-to-right order. The width check becomes 623 + 6 straight off the constructed form, with no manual FitWindow call, because the constructor has to fit the window from the real groups. The grid should span the whole window width, so its width must equal the form's.

The counter type is new behaviour worth its own test. At start the window applies the initial type, Frequency, once. So the grid's ResultHeading should read "Frequency" and the gate group should offer 3 items. Then I click the counter type's third button (index 2) and expect "Event Count" and 4 gate items; the extra one is probably the infinite gate choice. I click at x 6, half-way down the button, so the press lands on the radio indicator and not on empty text space. That needs QRadioButton and the group headers included.

The client panel test currently grabs the widget and reads a pixel near the bottom edge. With the grid of 18 channels now sitting in the client panel, a pixel there may well belong to the grid and not the green background, depending on the grid's height. So I check the intent directly instead: autoFillBackground is on and the palette's Window colour is (0, 128, 0). The position under the top panel and the full width checks stay. I add that the grid's parent is the client panel and that it has 19 rows, probably one heading row plus the 18 channels.

In the failed-connection table I drop the QV_Initialize case with "server=h". The data model is now the first member and asks the library for its default model before anything else. A library error at that stage now leaves the constructor as a TModIfError, which the entry point reports with its own message. So I expect that a failing QV_Initialize stub probably no longer yields the "Failed to connect to server (h)" text through this path. I still need to look at how the stubs order those calls. The other connection cases keep their messages.

The production side has to create the groups in the right order, wire the counter type change to the grid heading and the gate group, and replace the plain status bar with TModStatusBar. Its header must drop the planned-width constant and expose the group and grid accessors the test uses.